Converting stereo 16-bit little-endian audio to and from float is slow. This is the storage format of most imports, so the cost shows up whenever such audio is read or written. Both conversions run in place on the caller's buffer and currently handle one frame at a time through the general per-sample path. I want this common case to be much faster. The results must stay exactly what they are today: the same float for every 16-bit value, and the same 16-bit value for every float, including NaN, infinities and out-of-range input.

Today DecodeToFloat and EncodeFromFloat work the same way for every coding and channel count. Decode walks frames from the end, reading each frame at bytes + i * frameBytes and writing floats over the same buffer. Encode walks forward. The comments explain the direction: a decoded frame's output never lies below input that has not been read yet, and an encoded frame's output ends before the next frame's input starts. That scheme is correct, but it handles one sample at a time with per-coding work inside the loop. The compiler cannot turn it into a simple vector loop, and S16LE stereo, the format most imports are stored in, pays that cost on every pass.

My plan is a dedicated branch for little-endian hosts with channels == 2 and SampleCoding::S16LE. It goes at the top of each function and returns early. Everything else keeps the general path. I test std::endian::native, which means including <bit>, and I need <algorithm> for std::min and std::max. On a little-endian host the file's bytes are already native int16_t values, so I can copy them directly.

The tricky part is the in-place overlap. Within a block, the float output covers bytes 4·at to 4·end while the 16-bit input covers 2·at to 2·end, and these ranges overlap. Per-sample ordering would handle this, but it would prevent a clean vector loop. Instead I stage each block of up to 256 samples through a stack array. For decode I go backward in blocks: memcpy the block's input into tmp, then write its floats. Earlier blocks' input lies below 2·at, which is at or below 4·at, so it is never touched. For encode I go forward: convert a block into tmp, then memcpy it to bytes + 2·at. Everything written lies below 4·end, where the next block's float input begins, and this block's input has already been read. I prefer this to a larger scratch buffer or an allocation because it is bounded and cheap.

Inside each block, an SSE2 path handles 8 samples per step for decode and 4 for encode. A scalar loop handles the tail, and it is the whole loop on non-SSE2 builds. For decode, I unpack each int16 with itself and shift arithmetically right by 16 to sign-extend, convert to float and multiply by kInv32768. The scalar tail calls ToFloat, so I still need to confirm that ToFloat's S16LE case is exactly that multiply, or the vector lanes could differ from the tail. For encode, I widen to double, multiply by 32767.0, mask NaN to 0 with cmpord, clamp to [-32768, 32767], truncate with cvttpd and pack. Clamping first keeps the saturating pack from ever acting, and it replaces ScaleTrunc's branches. I should check against ScaleTrunc that truncation toward zero, the clamp bounds and the NaN-to-0 rule match it, including for infinities and values just past ±1.

The edge cases are zero frames, where both loops are skipped. Sample counts that are not multiples of 256, 8 or 4 exercise the partial final block and the scalar tails. In decode the last block processed starts at 0 and may be short.

A test should pin down equivalence with the existing behaviour. It should run in place over frame counts such as 0, 1, 127, 128, 129 and several hundred. On the encode side it should include NaN, ±infinity, ±1.0, values beyond ±1 and small negatives that truncate to 0, and check each result against independently computed expectations. It should also check every int16 value in a decode round trip.